When the Cosmo client submits an order or close and the reply page never arrives, it carries on as if the step succeeded. It keeps clicking through the confirm and order pages and then reports a normal result from returning home. An order the broker may well have executed then looks like a clean success or a plain failure. Either one can lead to a duplicate order or a wrong view of positions. A lost answer to a submitted form should instead be reported as unconfirmed, as the OCBC client now does.

Today ClickAndWait calls NavigateBegin, clicks, and then calls WaitIE(false) and throws the result away. ConfirmAndOrder clicks "confirmBtn" and then "orderBtn" with no check between them. OpenPosition and ClosePosition then navigate to Home.do and return that result. So when a form post goes out and its reply is lost, nothing stops the sequence. The return value says nothing about whether the trade happened. The simulator now issues a one-time token on its confirm pages and can drop an answer after executing the trade, so this case can be exercised.

I'll make ClickAndWait return bool: WaitIE(false) || !AnswerLost. A failed wait only counts when AnswerLost is set. The existing comment says the site's walk deliberately ignores wait failures, and I don't want ordinary slow pages to become failures. ConfirmAndOrder short-circuits, so it never presses "orderBtn" after the confirm answer was lost. At each call site a false result returns Unconfirmed(), not false, matching the OCBC change. That covers ClickAndWait on the close link, which opens the close form, and ConfirmAndOrder in both OpenPosition and ClosePosition. The header declarations and comments need updating to match. I should still check that AnswerLost is reset per navigation, so a stale flag can't turn a later slow page into a false unconfirmed.

Tests should pin down three cases, each run against the simulator's lost-answer fault. With the fault on the order post, OpenPosition returns the unconfirmed outcome and does not go on to Home.do. With the fault on the confirm post, "orderBtn" is never pressed. With no fault, both OpenPosition and ClosePosition still succeed, now that the confirm pages carry only a token.